The recovery window cannot be opened more than once per run. When a second model is created after the first one has closed, its scans write into the first model's store, or they do not start at all. Closing a model also does not wait for a scan that was cancelled but is still walking the drive, so that scan can write into a store that has just been deleted. Each model should scan into its own store, and closing should wait for every scan to end first. Error texts from a scan should reach the screens as well as the log.

Today the tests assume one model per process. destructionRemovesWorkingStore records the controller's thread, checks that it is running, and after the model is deleted waits for that thread object to disappear. The comment in emptyDocumentsGoesUnderTmp says the process-wide controller stays with the first model's thread. So destroying a model ends the thread the controller lives on. On the controller side, setBaseOutputPath returns early once a path is set, so a later model cannot hand over its own store. The screens' tests build models one after another, and this is where they break.

The model-side fix keeps one controller thread for the whole application and ends it in a post routine. Each new model resumes the controller and gives it its own base path. Slots gains scansEnded and resume, plus a generation counter, so that a start request queued by a model that has gone cannot start a scan for the next one. Given that, the thread checks in destructionRemovesWorkingStore no longer hold and have to go. The rest of that test still applies: the store is removed, the documents folder is kept, and USB is gone. The old comment in emptyDocumentsGoesUnderTmp also has to go.

The hard case to pin down is cancelling a scan and then closing the model while it looks idle. The stopped scan may still be in its walk. I want a test that holds a scan thread partway through the walk without adding test hooks to production code. A message handler does this. The first thread that logs a line starting with "Recover file with name" signals that it has arrived, then blocks until the handler sees "VYRRecover::Slots::stopAllProcessing STARTED". That line is logged when the destructor begins shutting down. The test then checks that the scan is still held once the model reports finished and idle, and that it has resumed by the time delete returns. That shows the destructor waited. The store must be gone both right after delete and after the scan threads have ended. Only then was nothing written into the store after it was removed.

Some details matter for this test. The wait inside the handler is bounded at 20000 ms, so a broken destructor fails the test instead of hanging it. armed.exchange makes sure only one thread is held even if several log at once. arm drains both semaphores, so counts left over from an earlier run do no harm. The handler passes only non-debug messages on to the previous handler. The test deletes the existing model first, because the test before it has already shut that model down. It disarms the handler and creates a new model at the end, so the tests that follow still have one.

A second new test, modelsInTurnEachScan, runs three models in turn. It checks that they all use the same running controller thread and that each stores its scans under its own base. It shuts down the first model mid-session, as closing the window does. Afterwards every base must be gone, and there must be three distinct ones. The test points model at a stack object and sets it back to nullptr each turn, so cleanup does not delete it twice.

Last, unopenableDrive watches the new scanError signal. Exactly one error must be emitted, and the logged line must end with the same text, so the screens show exactly what the log records.